Several test sources no longer match the project's formatting style. The timer pause cases, the clock tests, the roster file reading tests and the label ink tests have hand-wrapped argument lists, lines that run past the column limit, and trailing comments padded by hand. Running the formatter over them produces large unrelated rewrites, which clutters every later review of these files and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter would produce. Every test case, name, value and expectation stays the same.

The parameterised pause suite for the timer is set up with INSTANTIATE_TEST_SUITE_P in a hand-chosen layout. The macro name stands alone on its line. The prefix and fixture, `Timer, Pauses`, sit on the next line indented four spaces. `::testing::Values(` follows, with each `PauseCase` indented under it. Each case holds a name, a lambda that drives the `Timer` and `TestEnv`, and the expected tick times. The suite ends with the lambda that turns `info.param.name` into a test name through `casename::words`. It reads well, but it is not what the formatter emits.

The other test files have the same kind of drift. In the clock tests, the `rows` table of seconds and text is one overlong line. Two `Run` entries, "from61" and "lastSeconds", carry step lists too long for one line. The trailing comments on the `PauseCase` fields are padded by hand, and the one on the `from` field of `Run` is not aligned with the comment below it. In the roster file tests, several `ReadCase` entries pack the input text, expected name and rows onto shared wrapped lines, and the `rosterFileBytes` call is split at an odd place. In the label ink test, a streamed failure message and the `Faces` instantiation are wrapped by hand.

I will run the project's formatter over the affected files and take its output as it is. I will not tune each spot by hand, and I will not fence the parameter tables off from formatting. Hand tweaks would drift again on the next edit, and fenced regions would leave the check in place without enforcing it. I accept the formatter's choices where they read worse. In the timer file the `PauseCase` entries now align after the opening parenthesis of `::testing::Values(`, so the lambda bodies end up deeply indented. In the roster file the formatter splits some `ReadCase` entries one field per line. I will not second-guess either.

The edge cases are about content that must survive the reflow untouched. The timer suite has a comment inside the `Values` list about a tick that was due but not yet run when the timer paused. The formatter rewraps it at a different word, and I need to confirm its words stay the same. The roster tests hold UTF-8 Chinese text, escaped quotes and `\r\n` sequences inside string literals. The formatter should never touch literal contents, but I will check those lines, because a changed byte would silently change what is under test.

Nothing else should need to change, since no code meaning moves. The case name strings matter most. They feed `casename::words` or `std::string(info.param.name)` to produce the generated test names, so any change to them would rename tests. The expected tick pairs, the steps in each `Run` and the `PauseCase` numbers must stay exactly as they are. I still need to look at whether other test or source files have the same drift and belong in the same pass.

No new test is needed. The check is that everything still builds, that the list of test names is the same before and after, and that the whole suite passes as before. Running the formatter a second time over these files should then change nothing, which shows the tree now matches the style.